When the outer slider of a group of docked panes that sit side by side is dragged, the pane next to that slider takes all of the change. The pane farther away only takes what the near pane cannot give. The group should share the change instead: the far pane takes half of it plus one pixel, and the pane at the slider takes the rest. This should hold whether the group is widened or narrowed, and no pane may go below its minimum. Also, a pane restored to its recent place should make its enclosing group grow with it, so the layout stays consistent.

Today `ResizePartOfContainer` handles two cases. In the across case, the change crosses the container's slider and both sides are visible. There it asks `CalcAvailablePartSpace` how much the side at the changing end can give and hands that side all of it. Only when `bMoveSlider` is set does the remainder go to the far side. So with two panes side by side at the left dock edge, dragging the edge slider out by 40 widens only the pane at the slider. The far pane changes only once the near one hits its minimum. In the other case (the change runs along the slider, or only one side shows), it grows the container's window rect at the chosen end and calls `ResizeContainer(grown, hdwp, FALSE)`.

For the across case I want a fixed sharing rule. When both sides can give the same amount, the far side takes half the change plus one pixel, with the change's sign. When they can give different amounts, the far side takes all of it. Either way the result is clamped so neither side drops below what `CalcAvailablePartSpace` allows. I am putting this rule in the split-math module as a pure function, `FarSideShare(delta, endSidePart, farSidePart)`, next to `CutToMinimum`. That lets it be tested without windows. `ResizePartOfContainer` then computes both available parts. The far side gets the share when `bMoveSlider` is set, and the end side gets `nOffset` minus that share. When the slider stays put, the end side keeps its old behaviour of taking all it can.

In the along case I am replacing the single `ResizeContainer` call with a per-side walk. A shown pane goes through `ResizePane` at that end. A visible child container goes through its own `ResizePartOfContainer`, so the new sharing applies at every depth. A visible slider gets its rect stretched at the same end and placed via `Place`. Reshaping the whole container, as now, probably lays the sides out from the container rect without letting nested sub-trees split the change their own way. That is why I prefer the recursion.

`AddPaneToRecentPlace` needs a matching fix. After it fits the restored pane and the other side into `room`, nothing tells the parent container that this node's extent changed, so the parent's side is probably left stale. I will keep the rect from before the fit. If there is a parent and that rect is not empty, I work out the parent's slider axis and whether this node is the parent's left side. I then take the offset of the inner edge (far edge for the left side, near edge for the right) and call `StretchSide` on the parent when that offset is non-zero.

Edge cases for the rule:
- A delta of zero yields zero.
- A delta of one goes wholly to the far side.
- An odd delta gives the extra pixel to the far side.
- When the end side is already at its minimum, the far side gives everything.
- When both sides can give only half, neither is pushed below its minimum.
- If the clamping bounds cross, the share still stays between zero and the delta.

Tests should pin down the arithmetic directly: 40 splits as 21 to the far side, 41 gives 21, 1 gives 1, and −10 gives −6. For the constrained cases, the far side able to give only −3 yields −3, and both sides limited to −5 yields −5. An integration test docks two panes side by side at the left edge and drags the edge slider out by 40. It expects the far pane to grow by 21 and the near one by 19, and the tree and layout to stay sound through a `RecalcLayout`. Dragging back by 30 should take 16 from the far pane and 14 from the near one.